When a modal dialog pops up under XWayland, the keys a user types straight away can be lost. The focus request for the dialog goes out as soon as it is shown. At that moment the compositor may have no surface for it yet. Also, while the dialog is marked modal but not yet focused, mutter sends no keys to its parent. The dialog should get the focus only once it is really on the screen, and typed-ahead keys should never vanish. The program's existing rules still apply: it asks only while it holds the focus, and a click elsewhere still wins.

Today ShowAndWait installs a DialogWatcher on the dialog and calls show(). It then calls ActivateModal immediately, before entering the DialogExec loop. The watcher reacts to the program's own Show by calling MarkModal, and to the program's own Hide by stopping the wait. Spontaneous Show and Hide events are ignored because they come from iconify and restore. That means the activation request races the map. Under XWayland the window may not have a Wayland surface yet, so the focus, and the keys typed with it, can end up nowhere.

My plan is to move the activation into the watcher and tie it to the dialog's QWindow. On the non-spontaneous Show, which MarkModal already uses, the window handle exists. There I also install the same filter on windowHandle(). Inside eventFilter, any watched object other than m_dialog is then that window. On the first Expose where isExposed() is true, I call ActivateModal. On the first FocusIn, I call ModalFocused, which the other side adds; under XWayland it applies the modal state that MarkModal now skips there. Each event fires once, through the m_asked and m_focused flags, so later exposes after iconify or repaint do not ask again. Events on the window must return false and must skip the spontaneous check meant for the widget. Expose events are spontaneous, so that check would drop them. The watcher needs the dialog pointer to do all this, so its constructor takes it.

Tests should pin down several things. There is no activation request before the first real expose, and only one afterwards. ModalFocused runs once, on the first focus. Hide still ends the wait. If the dialog is shown again, the filter may be installed a second time; that is probably harmless, but it needs a look.